The command-line tool works out its configured units by reading default.cfg itself, and it can only report unit names. The state and batch commands also need to place values, such as a diagram's sweeps, in the configured unit. The tool should take unit names and unit conversions from the library itself, so that the two always agree.

Right now the header declares a ConfiguredUnits struct that holds SelectionWords. LoadConfiguredUnits reads the unit file from UnitFilePath and, when the file is missing or unreadable, falls back to the first unit of every quantity. NameOf maps each quantity through SelectedUnit and returns "" for Quality. All of this duplicates how the library reads its own configuration, and any drift between the two would mislabel columns. It also has no way to convert numbers, and the commands will need that.

I'll drop the struct and the loader. In their place come free functions. UnitOf returns the name from RudidConfiguredUnit, with a null becoming "". ToConfigured and FromConfigured wrap RudidToConfiguredUnit and RudidFromConfiguredUnit, so the conversion factors are the library's own. The conversions are meant only for placing values, never for results, which the library already returns in configured units. Callers such as ColumnTitle and the state command must stop building and passing a ConfiguredUnits. I'm assuming the library already returns null for Quality; that needs checking. Tests should pin down Quality giving "" and the two conversions inverting each other.